On a small screen with many files queued, the file list in the right-hand pane grows to fit every row. That pushes the Convert button and the run's result below the visible area, and the user has to scroll the pane to reach them. Instead, the list should give up height and scroll on its own, so Convert and its result stay in sight. It should still show at least a couple of rows.

Today fitListHeight sizes the list's box to m_list->listHeight() plus 4, so the box always grows to hold every row. The inspector's scroll area then takes the overflow, and with eight files, some of them with multi-line failure messages, Convert and the error fall below the fold. The inspector already knows its viewport height and the heights of the other sections. So I let it tell FileQueueSection how much room the list may take, and the section clamps its box with qBound. The clamped value is that room and the upper bound is the wanted height. The floor is the smaller of the wanted height and leastListRows (2) rows at QueueRowDelegate::rowHeight plus 8, so a tiny pane still shows two rows. I chose this over making the whole pane smarter about layout, because the list is the only part that can scroll internally.

The inspector works out the room by summing heightIn for each shown section at the column width, plus the spacing between them, and subtracting the list box's current height. That is why the section reports listBoxHeight, which is 0 while the box is hidden. It recomputes on refresh and on resizeEvent. setListRoom skips the work if the room is unchanged, and skips the fit while the queue is empty. Because setFixedHeight also sets the minimum, fitListHeight must compare minimumHeight too. A test should queue eight files, with varied failures and a warning, and check that Convert and Add Files are fully in view at scroll 0, both before and after the run.